When a serial port cannot be opened, the error message is always fixed English text. The device-operation reports and the message line should show it in the user's chosen language, so a Russian user sees it in Russian. Tests should check both the message key and the translated text.

Today DescribePortOpenFailure builds a hard-coded English sentence such as "Cannot open serial port fake: permission denied". The open failure is passed on as a plain string, and the device operation puts that same string into the failedStep detail and into the error message. Nothing of it goes through the language files, so the message stays in English whatever language is loaded. The cause is a text built in the link layer instead of a keyed text. I make the failure into data: a PortOpenFailure with the error, port, system text and owner group. From it PortOpenFailureText picks a key, PORT_DENIED, PORT_DENIED_GROUP, PORT_NOT_FOUND and so on, and passes the port and any extra detail as arguments. The message then carries a key, and the shown text comes from the language table. The old brltty and port-holder hints go away with this. NotChosen and NoAnswer become cases of their own.

In this device-operation test, the fake port is refused with no owner group. So the first message should have the key PORT_DENIED, and its text should be the Russian sentence in cp1251. The failedStep detail should hold the same translated text. Two things stay pinned: there are exactly two messages, and the second has the key F2_ERR_READ or F2_WRITE_ERR depending on the mode. The serial driver tests now check openFailure() as an optional structure instead of comparing strings. Both language files need the new keys, and the English texts must stay as they were.